Several source files in the tariff import code and its tests no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. One short function is split over three lines where the style keeps it on one. Because of this, running the formatter on these files rewrites them, and later functional edits end up mixed with whitespace churn. The files should match what the formatter produces, with no change in behaviour, messages or test expectations.

The tariff writer is already correct, and I want to keep it exactly as it behaves now. What it does today: `tamSayiKolonu` checks for SmallInt or Int columns. `kaynakAlanlari` builds the list of source fields. The `TarifeYazici` constructor routes the `OZELIZINVAR`, `OIZn` and `OIZnBOY` columns into their slots. `donustur` parses integers and throws `TarifeHatasi` when a value is not a whole number or falls outside -32768 to 32767 for SmallInt. `yaz` marks permits and their companion sizes before executing the insert. None of that logic needs to change. The problem is only layout.

Several lines were written by hand and drifted from the formatter's output. The `QStringList` initializer in `kaynakAlanlari` is too long for the column limit. The two branches in the constructor's OzelIzin handling put their statements on the condition lines. The `TarifeHatasi` throw in `donustur` chains `.arg(...)` and `.simplified()` at an indentation the formatter would not choose. The `ozelIzinVar_` assignment and the ternary for `degerler_[oizBoy_[n]]` in `yaz` are also too long. Going the other way, `tamSayiKolonu` is a three-line body that the style wants as a single-line function. Running the formatter rewrites all of these, so any later real edit would carry that noise.

I will simply take clang-format's output rather than hand-adjust each spot or add more `// clang-format off` regions. The file already uses one guarded block for the long list of `GV_` field names, and that block stays untouched because its alignment is deliberate. Widening that escape hatch to cover ordinary code would defeat the point of having a formatter. Hand-tuning the lines differently from the tool would just be undone the next time someone runs it.

The edge cases to watch are places where reflowing could change meaning. Turning the one-line `if`/`else if` into separate lines must keep the `else if (const int n = izinNumarasi(ad, boy))` binding with its ternary-indexed assignment and no braces introduced wrongly. The error message text in `donustur` must stay byte-identical, including the placeholder order and the `.simplified()` that collapses the doubled space when the range phrase is empty. The permit error message in `yaz` must also survive unchanged. The tests search for "Q1 kodunun özel izin numarası" in it.

The same drift exists in the companion test files. They contain a long `EXPECT_EQ` in the trimming test and the brace-initialized permit rows in the "later row wins" test. There are also the Jet connection string expectations, the `SABITLER` create statement, the `tarifeDosyasi` row literal and the Access query fixture's `connectionString` and loop. Those get the same treatment in the same pass, so the whole area is formatter-clean at once. Other files may need the same; I will run the formatter across the project rather than guess.

There is no new behaviour to test. The existing tests are the check: the trimming and code-page expectations, the SmallInt companion bounds, the permit marking where the later row wins, and the refusal that names the code must all still pass with identical expected values. Beyond that, re-running the formatter on these files should leave them unchanged, which is the real property this work is meant to pin down.